Most layers never get an image drawn through their transform, yet every layer image state carries a full transformed triple and its own clip region field. Layers that do have a drawn image should keep it apart from the state, and layers showing one source at a display's scale should be able to share it. Memory per layer should drop, and a redraw that runs out of memory should fail cleanly instead of leaving the state half-updated.

Today updateLayer releases the state's transformed triple with ReleaseLayerTriple and then writes the newly drawn bitmap, mask and alpha straight into s->transformed. With the state now holding only a pointer to a transformed triple, which is either a record of its own or the triple of a shared scaled image, a direct assignment no longer works. Setting the image may also have to allocate that record, and that can fail. So I build the triple locally and clear made's pointers first, so nothing gets freed twice. Then I hand the triple to SetTransformedLayerImage, which releases the old image and takes ownership. If no record can be made, it frees the triple and returns ERR_MEM, and I pass that error straight back out before the geometry is touched.

Other code that reads s->transformed directly probably needs to move to TransformedLayerImage. The clip field has moved into the cache, so clip reads and writes need to go through LayerClip and SetLayerClip. A test should pin down three things. First, a redraw replaces a previously shared image without freeing the shared copy while other holders still hold it. Second, allocation failure returns ERR_MEM and leaks nothing. Third, a layer with no drawn image reads back all null.